The livery category logging code enables and disables the optional-category checkboxes by calling the Win32 window API directly through its own local helper. The same direct calls are scattered across other modules. The project wants these modules to stop depending on the raw window layer and to go through one shared UI entry point for enabling controls.

In this file, lf_switchOffEmptyCategory and logLiveryCategories both call lf_enableCheckBox. That is a small local wrapper around EnableWindow on setting.window, and it is the only reason the file includes the platform user32 header. Other modules also call EnableWindow and InvalidateRect directly. A gf_enableControl already exists next to gf_getTextFromId, but it sits among other window helpers. I plan to gather control enabling and region repainting into a status window-updates header and have every caller use it, instead of keeping a separate copy of the wrapper in each module.

Here I drop the private helper and call gf_enableControl with the BoolControlParameter. It is probably a ControlBinding, because the old helper read its window member the same way. The call passes enable as is, which keeps the behaviour. The switched-off log message and the resetting of value in lf_switchOffEmptyCategory stay as they are. The status panel test, which greys out the Helicopters label, should go through the same helper and still show it grey when the control is disabled.